Several sources no longer match the project's formatting style. In this project file reader/writer, the header sits above the related-header group instead of with it, access specifiers are flush left instead of slightly indented, and many statements and signatures run past the line width the style now asks for. The same drift shows up in neighbouring core, UI and test files. I want these files brought back into line with the formatter so that reviews show real changes rather than whitespace noise. The bytes the code writes and reads, and every error message, must stay exactly the same.

Today the file reads a project by walking a Decoder over the bytes and writes one through an Encoder, both with a ProgressMeter. The logic is sound. Only the layout has drifted from the style the rest of the code is moving to. Three things stand out. The core/output/WiringBoards.h include sits directly under the file's own header rather than in the sorted group with ByteSubstitution.h and PaletteText.h. The public: and private: labels in ProgressMeter, Encoder and Decoder start at column zero. And a good number of lines are long single expressions: the le32 shifts, the badFile message concatenations in readWiring, readPalettes and readFrames, projectFileSize's sum, the writeProjectFile signature, the one-line choiceInRange and endsInside bodies, and the for loop that writes the four board choices.

The cause is probably a tighter line width and an indented access-modifier setting in the formatter configuration that these files were never reformatted against. Other files show the same pattern: the generator frame header's class labels, the rewriteFrameRange signature in both its header and its source, the transpose8x8 masks, the controller-data refusal message, the RunImage painting code, and the preview layout test table. The crc16Xmodem loop goes the other way and now fits on one line. That tells me I should run the formatter over the files rather than hand-wrap them. Hand-wrapping would produce breaks the tool would undo later.

So the plan is to move the WiringBoards.h include into the alphabetised local group and indent access labels by two spaces. Long expressions break at operator boundaries, with continuations aligned under the opening operand or parenthesis. Short function bodies that no longer fit become braced multi-line bodies. The lone if in subBoardRows drops its return onto the next line and keeps its trailing comment. Long constructor initialiser lists, like Decoder's, move to a continuation line that starts with the colon.

The main thing to watch is that no string literal changes. Every long message is built by concatenation, and the tool breaks only between the + operands or after a call's opening parenthesis. The text users see, such as "The file ends inside " or " unexpected bytes follow the frames.", has to come out byte for byte the same. The same goes for the order of operations in le32 and projectFileSize. Wrapping must not move a shift or an addition across a parenthesis. I also check that the comments kept with the code, like the one on 255 standing for an empty list and the one on storing an empty choice as 0xFF, stay next to the lines they explain.

Nothing outside formatting should change. No declarations move, no names change, and the header and source copies of rewriteFrameRange should wrap the same way so they still read alike. In the test table, the cases get packed several to a line with their trailing comments aligned. That is uglier, but it is what the tool produces, and I would rather accept it than add formatter suppressions in one spot.

For verification, the existing tests are the real guard. The project file round trip, the wiring validation messages, the preview layout cases and the CRC all have to pass unchanged, because the compiled behaviour should be identical. Beyond that, running the formatter again over these files should produce no further edits. That is what keeps the style from drifting back.